The store server prints its own improvised kitchen tickets, one per printer with "1 x" lines and "VOID 1 x" voids. These do not match what the terminal itself prints. Kitchen tickets should look like the terminal's own, with the printer, table, server, type and lines. When a kitchen printer is unreachable, the ticket should come out at the till's receipt printer with a notice to take it over.

Right now StorePrinters::kitchenTickets does everything itself. It flattens combo parts and works out the difference from what was already announced, and for each printer it builds its own Line vector with "N x name" and "VOID N x name". It returns a vector of Jobs, and keepOrder pushes every one of them into jobs. I'm moving ticket layout, printer routing and the unreachable-printer fallback to the terminal's KitchenAnnouncer. That way the simulated store prints what real terminals print, and the fallback to the receipt printer with its take-over notice comes for free. kitchenTickets then only records announced against wanted quantities per remoteId and hands the rest over.

The announcer probably produces at most one job, or nothing when nothing changed. So the return type becomes std::optional<Job>, and keepOrder pushes the single job only if one is present. The tests should check the new layout: "1-Ribeye steak" with indented preparations, "VOID 1 Draught lager" with no unit line, and that a void sent alone doesn't wake the grill. They should also cover the unreachable grill printing at the till. The drawer test needs grill and bar configured now.